One bad entry in the menu file currently breaks everything. If a value doesn't convert, for example a flag reading "yes", a name containing the delimiter, a value cut off by the 2047-character read limit, or a delimiter changed since the file was written, reading the section throws. The editor that needed it then won't open at all. Bad entries should show up as placeholder items that can be deleted, while the good ones still load. Writing should never leave a half-written file. A read should never mix two versions of a file that another program is replacing. The editors should refuse input that would not read back correctly.

Right now MenuFile::Read converts each value and throws ConvertError on the first one that won't parse. The tests confirm this by checking messages such as "'yes' is not a valid integer value". So one damaged key stops the whole section, and any form that reads it fails with it: the script editor's View mode currently dies on "0=a;b;c;d;yes". There are several ways to get a value like that. The operator can type the delimiter into a name. A value can be longer than the 2047 characters a reading takes, so the cut drops its last delimiter. Or the delimiter in the settings can change after the file was written. In every case the user can't reach the bad entry to fix or delete it.

I want Read to treat a value that doesn't read the same way as an absent key. It becomes a placeholder named "Error N", where N is the key, with the id "Пустой описатель", no script file and ShowResult 0. The other items read normally. I'm choosing a placeholder over silently skipping the key because a skipped key would stay in the file and keep its number. The operator needs to see it in the list so it can be deleted, and the editor test is being renamed to say exactly that. I'll rework the test table so each old error case, including the over-long value and the changed delimiter, asserts the placeholder next to a good "Z" item, with the delimiter as a column.

Guarding the input is better than repairing it afterwards. The menu editor and the script editor should refuse a field that contains the current delimiter, and refuse a command whose stored value would exceed the limit. For that I'll have MenuFile expose MaxValueLength and StoredLength(item). The length has to be counted in the encoded form, not in QString units. A character outside the code page is written as a single "?", so an emoji counts as one. My test builds an item of exactly 2047 characters, plus one with an emoji, and checks that both read back. It then adds one more character and checks that the too-long item comes back as "Error 0".

Writing needs to become all or nothing. Today a write can fail partway and leave the file damaged. I'll build the whole new file contents and replace the file in one step, probably through WriteFileAtomically from the file-system layer. A value with a line break can't be stored, so Write should throw FileError before touching anything, and the test checks that the bytes are unchanged. Since the write now happens in one step, removing stale keys has to be part of it. A separate RemoveKeys call would be a second write. So Write will take the previous item count: keys the new list no longer fills are removed, and keys beyond that count, such as an unrelated "3=old3", are kept. Callers of RemoveKeys elsewhere still need to be checked and switched over.

Reading should be consistent in the same way. Another program may replace the file while we read it. Reading key by key could then pick up lines from two versions. I'll load the file once and parse that snapshot. The test runs a writer thread that alternates two 200-line versions through WriteFileAtomically. It keeps reading until there have been at least 30 readings and at least 10 replacements, and it requires every reading to return 200 items that all share one id suffix.

Some edge cases need care. An empty value should become a placeholder. Fewer than five fields, an empty flag, and the cut-off long value should all be handled the same way. Writing an empty list with count 2 should leave just the "[WHO]" header, and the round-trip test checks that exact content.